Several readers each carry their own private copy of the same line-trimming and key/value-splitting logic (split at the first ':', else '=', trimmed). These copies can drift apart. Block keys should be recognised the same way everywhere, through one shared helper.

In TScaleMgr::LoadFromStream I use a file-local LineKey. It takes the text before the first ':', or before the first '=' when there is no colon, and trims bytes of code 32 or less from both ends. The scale reader has its own TrimView and SplitRecordLine that do the same split and also return the value. The profile writer has a third trimmer, Trimmed. A shared TrimLine and SplitLineKey(line, value = nullptr) now sit beside ReadCleanLine, and they follow the same rule. So I drop LineKey and call SplitLineKey(line) with no value pointer. The key comparisons against "SCALEMGR", "END" and "SCALE" stay as they are.

The behaviour should not change, but I still check the edge cases. A line with no separator gives the whole trimmed line as the key. An empty or all-space line gives an empty key and is skipped. A test should load a manager block with blank lines, several SCALE records and an END line. It should check that every record is read and that reading stops at END.